Reading connection pairs into usage is slower than it should be on large logs. Every connection in the hot loop re-checks whether a pricer is present, re-checks its day against the running day, and inspects the start stamp's blank and colons byte by byte. Priced and unpriced logs both need to read faster while producing exactly the same results: the same per-day seconds, the same connection list, and the same per-connection prices and total cost. This must hold for midnight-crossing connections, unusual stamps, and date changes within a batch or across batches.

At present `take` slices the pairs into batches of `kBatch` (64) and calls `takeBatch`. Each batch fetches `splitter()` again and builds a nullable `pricer` pointer. For each connection it tests `stamp[8] == ' '` and `separatedBy(stamp + 9, ':')`, then compares the stamp's first eight bytes with `knownDate`, calling `learnDate` when they differ. Usual connections that fit inside their day add to `runSeconds` only while `day == runDay`. Any other usual connection flushes the run to `runDay` first, then goes to `days.add`. Prices are always written into `prices` and `cents`, even when there is no pricer. All of these per-connection branches are costs the common case does not need.

I'll make `takeBatch` a template on whether a pricer exists, and pick the instantiation once per batch in `take`. The unpriced path then drops the price calls and the `prices`/`cents` writes entirely. `count` still has to advance on both paths, because `kept` is sliced by it. The priced path calls `pricer_->` directly, and the end-of-batch insert into `usage_.cost->cents` happens only in that instantiation. I'll also call `splitter()` once at the top of `take` and have the batch use `*days_`. One thing to check: `take` with an empty span will now still create the splitter. I expect that is harmless, but whoever relies on `days_` being empty should get a look.

For the shape test, I'll load eight bytes at `stamp + 8` and compare them under a mask. That checks the blank at offset 8 and the colons at offsets 11 and 14 in one step, which is what "yy/mm/dd hh:mm:ss" requires. The mask constant assumes little-endian byte order, the same assumption `eightBytes` already makes for `knownDate`. The load reaches offset 15 of the stamp, which lies inside the seventeen characters a usual stamp has. I should still confirm that `separatedBy` checked nothing beyond those two colons, or the new test would accept more than before.

The `day == runDay` check can go if the run is flushed exactly where the day can change. `day` only changes through `learnDate`, so when the date bytes differ from `knownDate` I'll add `runSeconds` to the current `day` and reset it before calling `learnDate`. If `learnDate` then fails, the run is already empty and nothing is misattributed. With that in place `runDay` is always `day`, so it goes away, and the end-of-batch flush uses `day`. State carries across batches through `knownDate_`/`day_`, and each batch flushes its own run, so cross-batch date changes stay correct.

This also changes ordering. Connections that cross midnight no longer flush the run before they are added, so their `days.add` happens before the run's `addToDay`. That is fine only if `DaySplitter` accumulates additively and does not depend on call order, which I believe but should verify. I rejected the alternative of keeping the per-connection `runDay` comparison with cheaper code, because the flush-on-date-change approach removes the comparison entirely.

Tests should check that results stay the same, not just that the code runs faster. With a pricer and without one, the connection list and the per-day seconds must match. Cases to pin down: a date change in the middle of a batch; a date change falling exactly on a batch boundary; a connection that crosses midnight sitting between usual ones on the same day; a stamp with a wrong separator at offset 8, 11 or 14, which must take the `readStart` path; and a date `learnDate` rejects. In the priced case, the `cents` vector length must equal the number of connections and `totalCents` must equal its sum.